The offer comparison document shows only the comparison table. Users cannot see how the balance and the cost so far of each compared offer develop over time. The document should show charts of these under the table, so that offers are easy to compare visually.

Today OfferComparison::Document just hands Sources() to the Compare report row's buildDocument. Nothing chart-related reaches the document, even though each ComparedOffer may carry a loan with its schedule and charges. I want a private helper, Charts(), that collects one set per offer that has a loan, using the offer's name, schedule and charges. It fills in the currency from context_, the display format and chart texts from the session, and passes that input to the charts page's fragment builder. Offers without a loan are skipped. If none have one, it returns nullopt, so the document gets no empty chart block.

Document then copies the sources and sets the charts field only when a fragment exists. I keep Sources() untouched, so Table() and the rendered page probably stay as they are. Putting the fragment under the table should be the renderer's job, and that still needs a look. A test should check three things: charts appear when at least one offer has a loan, offers without a loan are left out, and the document is unchanged when no offer has a loan.